When a lane's range or variation is edited while a long note is already playing, the behaviour is not pinned down. Range edits, such as a new max, should take effect at the next tick of the running curve. A variation change should leave the running note playing its unvaried curve and only apply from the next long note. This keeps live edits responsive without the note that is already sounding being reshaped mid-way.

Changes to the curve points during a note are already covered: only lanes without a varied copy see the edit. Range and variation edits are not covered. I want a test in the LongNotes fixture that sets a flat curve at 0.5 and plays one note from 0 to 30000, then a second at 40000. Through driver.beforeBlock it changes l.max to 27 and l.variation to 100 at the first block at or after window + 10000. The flat curve means only the scaling can move the output. 0.5 × 27 is 13.5, which rounds to 14, so the emitted CC has to change from 64 to 14. It should do so at the first 256-sample tick boundary after the change, not at block granularity and not on the note's next restart. variedCount has to stay 0 while that note runs and reach 3 once the next note at 40000 starts. That count probably reflects the three curve points. If the engine instead snapshots the range at note start, or builds the varied copy right away, the test fails, and that is the behaviour I want to catch.

The tick-boundary expectation is computed from window, so it does not depend on the block size passed to runUntil. Running only to window + 30001 at first keeps the second note out of the first assertion.